The film detail page in the film database, like several sibling screens (filmography, Bankable 100, episode ratings, box office detail, audition detail), acts as its own table data source and delegate. Each one re-implements row counting, cell creation and row height by hand for what is only a plain list of records rendered into one cell type. The cast table on the film detail page should be driven by the shared record-list helper the other screens are moving to. That cuts the duplicated boilerplate and keeps the screens consistent.

Right now ImbdFilmDetailViewController inherits TableViewDataSource and TableViewDelegate and overrides numberOfRowsInSection, cellForRowAt and heightForRowAt itself to show the cast. The only per-screen part of that code is how one Cast fills one ImbdCastTableViewCell. Counting, dequeuing and height are generic. The header does not yet include RecordList from ui/common/screens, and the sibling controllers are switching to it. So I'll drop both interfaces and the three overrides, and the class becomes a plain ViewController. It will own a std::unique_ptr<RecordList<Cast, ImbdCastTableViewCell>> castList_ plus a private fillCastCell(ImbdCastTableViewCell&, const Cast&) that holds only the binding logic. Keeping the list in a unique_ptr lets the header get by with the includes and lets me build the list once the table view exists during load.

In the source file I need to create castList_ against the cast table and pass fillCastCell as the filler. I also have to move whatever the old cellForRowAt and heightForRowAt did into fillCastCell and into the list setup. The row height and any special case for an empty cast need checking against RecordList's API, which I still need to look at, including whether it needs a reload when the cast data changes after load. castList_ sits after ratingObserver_, so it is destroyed first. I should confirm nothing in the observer depends on it. A test should pin down that the number of cast rows and each cell's contents match the cast data as before, including an empty cast.